The typed-value parsers for the knob, Input/Output and Boost fields each hard-code their own range, such as 0 to 10, -25 to 25 dB and 0 to 20 dB. The gate-threshold and bias parsers already work from their parameter records. If a record's range changes, these three parsers silently drift out of step. They should take their limits and scaling from the parameter definitions, and typed values should keep mapping as they do today.

Today knobTextToValue, gainTextToValue and boostTextToValue are three near-identical functions. Each one reads the number with readTypedNumber using the unit of kParamBass, kParamInput or kParamBoost. Each then clamps to literal bounds and scales with literal factors: v * 0.1, v * 0.02 + 0.5 and v * 0.05. Only the unit comes from the parameter, and the numbers sit in three places that can disagree with the record. I'll fold them into one template, rangeTextToValue<Id>. It looks up parameterDefinitions[Id] and uses the record's minValue, maxValue, rangeInverse and unit. At the maximum or above it gives 1. Above the minimum it gives v * step + offset, where step is rangeInverse and offset is -minValue * rangeInverse, each rounded to float. Anything else gives 0. The three old names become constexpr TextToValueFunction aliases, so callers keep compiling.

I'm using a template instead of a runtime id argument because the function-pointer type takes no id. The explicit instantiations in the source file keep the definition out of the header. Rounding step and offset to float keeps the arithmetic close to the old literals, such as 0.02f and 0.5f. A test should pin 1 at the maximum and beyond, and 0 at the minimum and below. It should also check a few in-range values per id, such as 0 dB on Input giving 0.5, and that text that won't parse still returns false.